InstallerToFront sometimes fails to bring the downloader's progress window to the front. It finds the window as soon as it exists, but the window may not be shown yet. The window should come forward once it is actually visible, so the user sees download progress in front of their other work.

WaitForDownloadWindow polls FindWindowW for kDownloadWindowClass every kPollMs and returns the first handle it gets, or null once waited reaches kWaitForWindowMs. The downloader creates its window, fills it and only then shows it. So we can catch it in that gap while it is still hidden, and a hidden window cannot be brought forward. Making it the foreground window at that moment does not help the user. I'll keep polling until the window both exists and IsWindowVisible reports it shown. The timeout check then returns nullptr explicitly. A window found but still hidden at the deadline now counts as no window, which fits the exit codes for that case, though they probably still need a look.

The integration test has the same race. It found the window and then expected it visible right away. It should instead wait for the window to be visible and drop that separate expectation. The test should pin down that the window waited for is a visible one before the progress bar is checked.